The command-line tests for kestrel-reg are hard to read. Every invocation is written as a braced list of quoted words, so a plain command such as "set --type binary kest_passwrd e9,d9,c9" becomes a wall of quotes and commas. The tables of refused and badly used commands are worse, with nested braces and long type names. When one of those cases fails, the message names only the first word, such as "set", so it is unclear which case broke. I want each invocation to read the way it would be typed, and each failure to name the full command.

Today the helper `run` takes a `std::vector<std::string>`, puts "kestrel-reg" at the front, builds an argv of `char*` from the strings and hands it to the program, collecting status, out and err in a `Result`. Every test calls it with a braced list of words. In `RefusalsAreOneLineWithStatusOneAndChangeNothing` the case table is a vector of pairs of a word vector and a message. In `BadUsageIsStatusTwoAndHelpIsStatusZero` it is a vector of word vectors. On failure both loops stream only `args[0]`, and the bad-usage loop has to guard against the empty case with `args.empty() ? "" : args[0]`. Most cases there start with "set" or "list", so the message rarely identifies the case.

None of the test arguments contain spaces. Values like "/tmp/ログ.txt", "e9,d9,c9", "HKLM\\SOFTWARE\\other" and "-1" are single words. So I can have `run` take one `const std::string&`, start the vector with "kestrel-reg", and read words from a `std::istringstream` with `>>`. That keeps the argv building as it is, and each call reads like a shell line. I considered a variadic helper or an initializer list of `const char*`. Both still need a quote around each word and do not help the failure message. One string can be streamed whole into `EXPECT_EQ(...) << args`.

This has limits I need to respect. Words split on any whitespace, and no quoting is possible, so a test that needs an argument containing a space, or an empty argument, can no longer be written. I will say in a comment above `run` that the words are split at spaces, so that nobody expects shell quoting. The empty case still works: "" yields no words, so argv holds only the program name, which is what `{}` did before. Multibyte UTF-8 such as "한" or "😀" contains no whitespace bytes, so each stays one word. The backslashes in key paths are C++ escapes and reach the program as single backslashes, as before. "--" and "-1" still arrive as separate arguments, so the dword test that relies on "--" before a negative number still means the same thing.

The case tables become simpler too. The refusals table is a vector of pairs of two strings, and the bad-usage loop can iterate over a braced list of `const char*` directly, which removes the nested vectors and the empty-vector guard. `run` takes the string by const reference, and a `const char*` converts implicitly, so no overload is needed. The file probably needs `<sstream>` included if nothing already brings it in. I should check the includes.

Every expectation stays identical: the same statuses of 0, 1 and 2, the same stderr lines such as "kestrel-reg: no key HKLM\\SOFTWARE\\other\n", the same stored CP932 bytes and REG types, the same list output, and the "Try 'kestrel-reg --help' for more information." suffix. What the tests pin down is unchanged. They check the argument parsing and messages of the program, and the helper only changes how the test writes them. A failure in the bad-usage loop now prints something like "set a abc --type binary" rather than "set", which is the point. In the same spirit I am replacing the local `Case` struct in the reg reader's bad-line test with a vector of tuples and structured bindings. It keeps the same ten cases and checks.

To verify, I will run the whole CLI suite and confirm every case still passes. I will also break one expected message on purpose and check that the failure names the full command line.